Turning a row of floats into packed bfloat16 pairs is written twice: once in the reduced-precision attention code and once in the GEMM packing code. The attention copy also handles only an even count of values. Two copies of the same rounding and packing can drift apart, so attention and matrix products could round differently with no warning. I want one shared conversion used by both places. It should give identical results on AVX512-BF16 CPUs and also handle an odd count by padding with zero.

Right now `reducedPrecisionAttention` converts each query row and each softmaxed score row with its own `rowToPairs`. That function converts 32 floats per `_mm512_cvtne2ps_pbh` and then handles the leftover values two at a time with `pairBf16`. Its tail reads `x[i + 1]` on every step, so it assumes `n` is even. The GEMM side already has `rowToBf16(row, kc, out, stride)`. It does the same 32-at-a-time conversion, finishes with a scalar tail, and pads an odd `kc` with zero. With a stride of 1, it produces exactly the layout attention needs. I am keeping the GEMM version because it is the more general of the two.

I plan to declare a small public `bfloat16Pairs(x, n, out)` in the shared kernels header and define it in the GEMM file as `rowToBf16(x, n, out, 1)`. Then I delete `rowToPairs` and call the new function at both attention sites. Those sites pass `hd` and `2 * framePairs`. The second is even by construction, and `hd` probably is too, so the output words should stay the same. While I am in the GEMM file, I also remove its private `toBf16` wrapper and use `bfloat16Bits` directly, with an explicit `uint32_t` widening before the shift. The local `halvesToFloats` looks like it does the same job as `halfToFloat`, which is why the file now includes the kernels header. I still need to check that `halfToFloat` really is equivalent.

The header comment should say clearly that the function is only valid on CPUs with AVX512-BF16, because the definition calls `rowToBf16`, which uses the target attribute, and callers must check the CPU first. A test should compare `bfloat16Pairs` against pairing `bfloat16Bits` value by value for several lengths: below 32, exactly 32, longer than 32 with a remainder, and odd lengths where the high half of the last word must be zero. It should also show that attention output is unchanged.